Settings chosen in the Option dialog and confirmed with OK are only stored when the program exits cleanly, so they are lost after a crash or kill. OK should store them at once, and Cancel should store nothing.

Today CMainDialog::OnOption applies the sensitivity when the dialog returns OK, but nothing is written to the registry until Engine::Shutdown. Shutdown copies the saved width, height, driver and driver id back over settings_ before it calls app::SaveSettings. If the process dies first, the user's choices are gone. Calling app::SaveSettings straight from OnOption would skip that restoration and would store values that Start changed only for this run. So I move the body into a public Engine::SaveSettings and have Shutdown call it. The restored fields then go into a local copy rather than into settings_, which makes a mid-run save leave the live run settings untouched.

OnOption calls SaveSettings only when OK returns. The test drives the dialog hook twice: Cancel sets DelayTime to 23, OK sets it to 17. After each run it reads "DelayTime" from a fresh SqliteRegistry on r.sqlite3 and expects it to match only on OK.